The engine's current program slot is read and written from several threads. The host, loaders and beans all touch it, so it needs to be safe for concurrent access without a data race. The lock test still binds to it as a plain int32_t and no longer compiles once the engine holds it as an atomic.

The engine's currentslot field becomes a std::atomic<int32_t>, because more callers now read it: bean getters, the display and the control thread. The test access helper Access::currentSlot therefore returns std::atomic<int32_t>& instead of int32_t&. In the lock test, the hammer lambda increments the slot under lockp/rlsep, and the test binds it as int32_t&. That binding no longer compiles, so the local reference has to become std::atomic<int32_t>&. The comparison at the end should read it explicitly with load().

Making the reference atomic does weaken the test somewhat. Increments on an atomic cannot lose updates even without the lock. The lock's exclusion is still checked by the earlier waited >= 200ms assertion, though, and the final check that both counters are back to 1 stays. The assignment shared = 0 works on an atomic too. The load test in the other file also needs .load() when comparing currentSlot.